The test files each carry their own copies of the same helpers: a save-building function, a fixture that skips when the real sample folder is missing, and the CLI runner. The copies can drift apart. The shared test support should hold one definition that every test uses.

In this test file, Save builds a TestSave by hand. It sets the name, the comment "NOTE" with a trailing zero, the date 480, and PatternData for the data. The SaveFileSamples fixture repeats the SetUp that asks SamplesDir and calls GTEST_SKIP when the folder is absent. The backup RAM tests and the CLI reader tests hold the same two blocks almost word for word. I am moving both into testing support. NamedSave takes over the save-building and keeps the same defaults. SamplesTest becomes the shared fixture. Each file keeps its local name through a using alias, so no TEST_F or Save call has to change.

I am keeping Save as a thin wrapper instead of renaming every call site. That keeps this change small. The comment bytes, the date 480 and the seed default of 1 must match exactly, or byte-level expectations elsewhere will break. The skip message should stay the same so skipped tests still show it. The support header now needs gtest. The existing sample tests, run unchanged, should show that nothing moved.